The system configuration page and the per-character voice page have almost no test coverage, so regressions in them go unnoticed. Both pages should behave predictably. Up and down step through the items and wrap around. The on/off switches flip their setting, and one unused button does nothing. Slider steps set music, voice, effect volume and window transparency. The message window's opacity follows the transparency switch and slider. The voice page toggles single characters or all of them. Backing out returns to whichever screen opened the page, with its phase unchanged. These behaviours should be pinned down by tests.

The configuration screens are opened through OpenSystemConfig from several places: the title menu, story mode and the quick option menu. They then run frame by frame on input. Right now the screen tests cover the character choosers, but nothing checks this page. Cursor movement, switch toggling, slider steps and the return path could all break without any warning. I want tests that describe the behaviour players rely on, and I need to check the handler against them wherever they disagree.

Cursor movement is the first thing to pin. After opening, nothing is highlighted (kConfigCursorNone). Pressing down from there lands on item 0, and pressing up lands on the last item, 6. From then on movement wraps in both directions. I record a run of ups and downs as one string, "6 5 6 0 1 2 3 4 5 6 0 ". That shows the whole sequence in a single assertion instead of a dozen. Items 1, 2 and 3 map to transMode, effectUse and textCutMode. I drive each from both starting values so a handler that only sets, rather than toggles, fails. After a change the highlight is cleared. Item 4 is a button that should do nothing, so pressing it must leave the mode and cursor alone. Item 6 is Back. It must restore MODE_TITLE and keep phase 12, the phase it was opened from.

The sliders use a separate cursor range. 200–209 are music volume, 210s voice, 220s effects, and 230–240 window transparency. A step is taken only when the step is already under the cursor and a choice is made. So the test sets the cursor directly to the step and then presses IN_KEY_C. Volumes go in tens: step 200 gives 10, 209 gives 100, and 213 gives 40. Window transparency runs 0 through 10, so step 235 gives 5 and step 240 gives 10. I seed each setting with 70 so that a step that writes nothing is caught. After each step the cursor should go back to none.

The message window sprite at slot 501 must follow the settings at once, not only on the next scene. With transMode on, its level scales from 0 to 256 over the transparency range. Transparency 5 gives 128, 10 gives 256, 0 gives 0, and 3 gives 76, which is truncated and not rounded. With transMode off the level is always 256, whatever the slider says. Turning the switch off through item 1 must also reset the window to 256. That is the edge case most likely to be missed if the level is only recomputed from the slider path.

The voice page opens from item 5 with a right press and starts with nothing highlighted. Its cursor wraps over 0–18. Cells 0–15 are characters and toggle charVoiceUse, and unlike the system page they keep their highlight. Cell 16 sets all to on and cell 17 sets all to off. IN_KEY_A leaves the page and reopens the configuration page, fresh, with no highlight. The original return mode must survive that round trip, so a second IN_KEY_A lands back in MODE_QUICK_OPTION at phase 3. The portrait item 0 opens the mascot voice chooser. Backing out of it has to come back to the configuration page with returnMode still MODE_TITLE.

If any of these expectations fail, the fix belongs in the configuration handlers, not in the tests. The likely spots are where the return mode is stored and restored, and where the window level is recomputed. Those still need a look before I settle on the exact changes.